Backing up a Drux from the command line takes longer than it should. Finding the unit asks every MIDI port for names that are not needed when a key is given. After the memory is read, shutting down MIDI makes the user wait before the backup file is written. Both delays should go.

Today chooseUnit calls s.Search(), which goes through every output port and asks each unit for its name. That happens even when the user has given a key and only one unit matters, and the names only cost time. I want a search that stops as soon as a unit with the wanted DeviceKey answers. When the key is empty, the predicate accepts any unit, so the predicate, and not a separate path, decides when the search stops. The empty-key branch still reports "No Drux answered on any MIDI port." when nothing answers. DeviceName is still printed in the reading message, so I need to check what it holds when names are not asked for.

In backup, once ReadMemory succeeds, no more MIDI is needed. Closing the clients waits on the MIDI system, JACK in particular. So I close them on another thread with CloseMidiMeanwhile while the images are assembled and the file is written. The session joins that thread in its destructor. A test should check that a key stops the search at the matching unit, and that no MIDI is sent after closing.